Startup is slower than it needs to be. The app loads its main QML asynchronously, and while the restore waits for protected storage, the main thread warms up the render loop and graphics driver with a hidden window. But the QML modules' first imports need the main thread to set up their plugins, so that warm-up blocks the loader thread. Loading the main window and the inbox (usually the first view shown) should overlap better with the graphics setup, so the first window appears sooner.

Right now I call `component.loadUrl` on Main.qml asynchronously and, in the same step, queue a throwaway `QQuickWindow` whose creation sets up the scene graph's render loop and the graphics driver. That is one long call on the main thread. Main.qml's first import of each module makes the loader thread wait while the main thread sets up that module's plugin, so the two collide. The driver setup delays the imports, and the imports stall the loader thread. The inbox view is compiled only after the window asks for it.

I want to sequence it. First I load a small QML file on the loader thread that only imports the modules. The main thread is idle then, since the restore is waiting on protected storage, so it can answer plugin setup requests right away. When that component leaves Loading, I start Main.qml and a warm-up load of InboxShell.qml, and only then queue the hidden window. From that point the loader thread reads views without needing the main thread. I considered just putting the window creation before the load, but that blocks the plugin setup for the whole driver call.

There are some edge cases. `statusChanged` can fire more than once, so I guard with `std::exchange(modulesRead, true)` to load only once, and I move on even if the modules component errors. Since `component` is now null until that point, `create` has to skip a null component as well as a loading one. The old trailing "if not loading and restored, create" check goes away, because `component`'s own statusChanged handler calls `create` once it finishes, and the restore path probably still triggers it too. I need to check that the restore callback handles a component that hasn't started yet. I also need to add ModuleImports.qml to the resources and make it import every module Main.qml uses. A test should confirm the window still appears both when the restore finishes before the load does and when it finishes after, and that there is exactly one create.